A results page with data on it is only easy to reach in the exports tests, which build it privately. New main window tests, such as ones for the print button, need that same page: a two-row search of 800 to 1000 MHz over 100 ft, with no event recorded. They should not copy the setup.

Today ExportsTest has its own Results() helper. It starts the window, sets the beginning frequency to 800 and the ending to 1000 by program, types 100 into edtLength, and searches. Then it expects two rows in grdSpecs and clears services.Events. The main window now gains btnPrintClick, which calls OnPrint when one is set. Tests for it will want the same populated page, and copying the setup into each fixture would let the copies drift apart.

So I am moving the body up into MainWindowTest as StartWithResults(), beside Search() and Column(). Results() in ExportsTest shrinks to a one-line forwarder, so the existing exports tests stay as they are. The helper keeps the EXPECT_EQ on the row count. That way a search that gives a different number of rows is reported at setup, not as a confusing later failure. Clearing the events afterwards stays as well, so a test that uses the helper sees only the events its own action causes.